Each graph-window test file opens with the same long run of Qt and gtest includes and defines its own small helpers for finding a named control, showing a window or reading a file. The long root-scan test also carries a whole helper class just to note the cursor and notice while a scan runs. The copies drift and bury what each test checks. The tests should draw on one common set of test helpers and live in the test namespace, so each file keeps only what is its own. All checks, including the long-scan ones, must stay the same.

The long-scan test checks three things about a root scan on the longest function an entry field holds, over [-1000; 1000]. Escape stops it and keeps the partial list. Input that arrives during the scan is dropped rather than run later. A close request waits for the scan to end. It includes gtest, QTest, QApplication, QLabel, QListWidget and QPushButton itself. It defines its own Notice, ListedRoots, PostClick and a Witness QObject, and it keeps the notice texts and the 637-root count as named constants. The other graph-window test files have their own copies of the same kind of helper, such as a templated Control, Button, Picture and Show. So the same lookup-by-object-name code lives in several places.

My plan is to move these test files onto one shared header that other files in this effort bring in. That header probably carries the common includes, the GraphWindow header, gtest, QTest, and a Control<T>(window, name) lookup. Once this file switches its namespace from zv to zv::test, it can call Control and the other test-namespace helpers without qualifying them. The widget includes that the header covers go away here. QCloseEvent, QKeyEvent, QMouseEvent and QWindow stay, because this file uses them. I still need to check that the header really brings in QLabel, QListWidget and QTest, since this file keeps using them by name.

The Witness class is the biggest piece. It only exists to run a bit of code when a queued event gets delivered from inside the scan. A QMetaObject::invokeMethod on the widget `other` with Qt::QueuedConnection does the same job. The lambda captures a cursor and a notice by reference, and it is queued before PostEscape just as the QEvent::User was. So it still runs first, while the notice still says the scan is going. `other` outlives the scan, so the lambda's target is still alive when it runs. I drop the `delivered` flag and its ASSERT_TRUE. If the lambda never ran, cursor would stay ArrowCursor and notice would stay empty, and both expectations would fail anyway. So that assert adds nothing.

The smaller helpers fold in. OpenLongest builds the text itself, and its comment now mentions the 637 roots. The two notice constants and kAllRoots become literals, each now written in a single place, which is easier to read than a constant used once. The end-of-notice check is needed in all three tests, so I keep it as a small Stopped helper. One thing is lost: the first test used to print the notice text when the check failed, and Stopped returns only a bool. I can accept that. PostClick had one caller, so I inline it there and get the button with Control(*window, "Cmd_Grafic"). The Roots button also comes from Control.

The header comment takes over the note that used to sit on OpenLongest: events posted before the window opens are seen only by its scan, which turns the event loop once it has run a while. Every test here depends on that, so it belongs at the top of the file.

What each test pins down stays the same. During the scan the wait cursor and the scanning notice are showing. After Escape the notice ends with the stopped text, fewer than 637 roots are listed, and the override cursor is cleared. A queued click on "Animated graphic" starts no animation, either at once or after processEvents. The main window stays visible until the scan returns and then closes, which QTRY_VERIFY waits for.